In a grid's in-place editor, Escape is always swallowed by the grid. A form with a cancel button never sees it while a cell is being edited, so users cannot dismiss the dialog from the keyboard. Escape should go to the form, and so trigger its cancel button, whenever the editor has no pick list open. With a list open, Escape should still just close the list. Enter should stay with the grid in every case, so it writes the cell rather than pressing the form's default button.

Today the in-place editor answers CM_WANTSPECIALKEY with 1 for both VK_RETURN and VK_ESCAPE. That claims both keys for the grid's editing, so the form's dialog-key handling never gets Escape while the editor is focused. I want to keep claiming Enter and stop claiming Escape in TInplaceEdit. Escape then falls through to the form as a dialog key. For the pick-list editor, the open list still has to win. That probably means the list-capable editor claims Escape only while ListVisible() is true, and I need to check that path before relying on it. I prefer this to a form-level special case because the editor knows best whether it has a list to close.

One consequence to pin down: when the form takes Escape, the grid does nothing with it. The editor stays shown and the dataset stays in dsEdit, because no cancel happens. That is intended, since the cancel belongs to the form now.

The test needs something on the form that consumes CM_DIALOGKEY for Escape and Enter, like a cancel or default button, and records what it got. A small TControl subclass overriding WndProc does this. The test opens a pick list with Alt+Down, presses Escape, and checks that the list closes and the catcher saw nothing. It types, presses Enter, and checks that the text is written ("name 1x"), the editor closes, and the catcher still saw nothing. It then reopens the editor with Enter and presses Escape. The catcher should receive exactly VK_ESCAPE, while the editor stays shown and the state remains dsEdit.